The benchmark steps that rebuild the chart (the app-open and pick benchmarks) clamp the chart's node frame to 32767 but still give the scroll view the full, unclamped document height. They also set the frame before the document height. The app's rebuild now keeps the frame and the document at the same clamped height, with the document set first. The benchmarks should do the same, so they time the real behaviour.

In BM_AppOpenSteps and BM_PickSteps, height takes the raw c.chart->height(). The clamp to 32767 is applied only inside the structSetFrame call. setDocumentHeight afterwards receives the unclamped value. For a tall chart the document therefore runs past the 16-bit frame the chart can draw in. In Controller::rebuild that mismatch is now treated as a bug, because a longer document moves the scroll view's document origin and the chart's top rows reappear in the wrong place. Order matters too. Setting the document height decides whether the scroll bar shows, and that changes documentView's width, which structSetFrame reads. Setting the frame first can leave the chart with a stale width.

I'll clamp once, when height is computed. Then I'll call setDocumentHeight before structSetFrame, so the width comes from documentView after the document has settled. The benchmarks use a literal 32767 rather than UXScrollView::kMaxFrame, and I'll keep that limit as the same value. Charts at or below the limit behave as before, apart from possibly picking up a different width. Behaviour is covered by the new App test, which checks that frame height, frame width and documentHeight all match, and that a chart taller than 32767 is clamped in both places. The benchmarks only need to mirror that sequence so their timings reflect it.